The map code and the markup output stream live in the same catch-all `trkexport` namespace as the exporters, which makes it unclear which parts belong together. I want the map pieces grouped under their own `maps` namespace, with the output stream under `markup`. The map survey tests should follow that grouping.

This test file opens `trkexport` and leans on that namespace to reach both the map types and `OutputStream`. The test covering a vertex at the pole writes its SVG through a lambda that takes `OutputStream&` by its bare name. Once the map code moves into `maps` and the stream moves into `markup`, the tests should live where the code they test lives. So I reopen the file inside `maps`. That lets `MapSurvey`, `MapView` and `SvgMapWriter` stay unqualified, while the stream parameter becomes `markup::OutputStream&`.

The other option would be to stay in `trkexport` and qualify every map name. That fits callers outside the map code, such as the browser test, which remains in `trkexport` and writes `maps::` prefixes. It would only add noise here. The closing namespace comment has to change to match. `testsupport::Written` is still reachable unqualified from `maps`, so probably nothing else here needs touching. The pole test's assertions stay the same: the view must be narrower than a degree, and the SVG must still come out finite.